Fetching a calendar feed should treat its address the way a browser's URL parser does. Leading and trailing spaces, tabs and line breaks that come from copy-paste should be ignored, and tabs inside the address should be dropped. Spaces in the path should be percent-encoded. A host that holds an encoded NUL once decoded should be refused with "builder error". Non-Latin hostnames such as a snowman domain should reach the proxy in their ASCII form.

Today `fetch_ics` copies the result of `parse_url` into a `Url` and edits its public fields directly. It moves out `username` and `password` with `std::exchange`, checks `!target.host` next to the scheme test, and resets `fragment` before serializing. Those open fields let callers build states the parser should never produce. I want the parser to own the invariants instead: strip surrounding C0 controls and spaces, remove tabs and newlines, percent-decode the host and then run IDNA before checking for forbidden code points, and always require a host for http and https. The value `fetch_ics` gets back then needs accessors such as `username()`, `password()` and `scheme()`, plus `remove_credentials()` and `remove_fragment()`, in place of writable members. Since the parser guarantees a host for these schemes, the separate host check can go, with a comment saying why. The `<utility>` include is then unused.

The tests should pin down a few things. First, an address with leading " \t", a tab inside the path, a space and a trailing newline should fail as webcal with exactly "webcal://Example.com/vagtplan%202.ics" in the message. This shows both the stripping and the path encoding. Second, a Unicode host containing "%00" should give plain "builder error" with no url suffix. Third, the proxy test should also fetch a snowman host and expect "xn--n3h.net" in the recorded targets, so IDNA covers more than Latin-1 letters.